A program names its help file with a Windows-style path such as <SysPath>0942\Korva.hlp. When no HTML page sits beside that name, the help window gives up, even though the build puts the page next to the program. It should fall back to the page of the same name in the program's own folder. When no page is found anywhere, the message quotes the file name with backslashes. It should show the name with the platform's folder separator, so the user sees a path they recognise.

Today HelpPageFor turns backslashes into forward slashes and builds a path from the result. It returns that path if it is already an .html or .htm regular file. Otherwise it tries the same stem with .html, .htm, .HTML and .HTM, and returns an empty string if none exists. The only folder it looks in is the one the program named. Programs name an installed location like 0942\, which usually does not exist on this platform, so help stays empty even though the page ships beside the executable.

I split the function into two helpers. One replaces the backslashes. The other resolves a page at one path. HelpPageFor then takes a program folder and, when the first lookup is empty, tries the same filename inside that folder. I only fall back when the folder is non-empty and the path has a filename, so a bare folder or an empty name does nothing odd. The page in the named folder still wins over the one beside the program. HelpWindow::Show passes vb::App::Path() rather than looking it up inside HelpPageFor, which keeps the function easy to test with any folder. The "cannot open" message now uses the slashed name. The other places that quote a file name in a message probably want the same treatment with vb::ResolvePath.

Tests should pin several cases. A named-folder hit must beat the program-folder copy. A missing subfolder like 0942 must fall through to the program folder. A file found nowhere must still give an empty result. A backslashed name must still resolve. The help window's plain-text message must show forward slashes.